Conflicts returned by the scenario library carry finished English sentences that the library wrote itself. The window cannot translate them, and it cannot reword them. This file's rename path is one place that does this: a missing craft, a name the file's Windows-1252 code page cannot hold, and a duplicate name produced by renaming each come back with a sentence already built. The library should report only what happened and the values involved, so the window can word each message in its own translatable sentences.

Right now Rename builds its ScenarioConflict values with a third, positional field holding a message. That message is assembled by a local Sentence helper, which appends the name and a closing quote and full stop. The helper exists because GCC 12 warns falsely about "literal" + std::string. The three conflicts built this way are CraftNotFound for `from`, NameNotInCodePage for `to`, and DuplicateCraft for `to`. Once the message field is gone and ScenarioConflict carries only structured data, nothing in this file needs Sentence, so I delete it along with its workaround comment.

I switch to designated initializers (.Reason, .Name) so each conflict names its fields and leaves the rest defaulted. There is one subtlety. FindCraft also reports DuplicateCraft, but that case means the file already held two craft with the name. Here the duplicate arises because the rename would take a name another Vardun craft already has. The old text told these apart ("already holds a craft called" against "holds two craft called"). Without a message, the window has nothing to make that distinction from. I therefore set .ByRenaming = true on this conflict, so the window can still say the right thing. NameNotInCodePage used to mention Windows-1252 in its text; the window's wording will probably have to supply that itself, since the reason alone implies it.

Other producers need the same treatment: ReadCraft, CheckBytes, FindCraft and pad choosing. Those producers also need the fields that carry their values (Class, Pad, Line). The window's failure text then has to reproduce the old sentences. Tests should check each reason's wording against its values, including the by-renaming duplicate. They should also check that names containing %1 or %2 come through as written, rather than being read by QString::arg as places for values.